The board simulator has no way to model Flash that acknowledges a write but never programs it. That is the failure that only a verifying read-back can catch. We want a repeatable fault option, given a 512-byte piece index, under which every 'w' over the line or 'W' over UDP reports success for that piece while leaving its bytes untouched. This holds on a rewrite too. The rest of each write still takes.

Today programming happens in two places that each loop over the bytes themselves. The line's ProgramAndCompare ANDs each byte into the flash, stops at the end of the Flash and records the word of the first byte that differs. The UDP 'W' handler ANDs bytes too and keeps a verified flag. Neither loop can skip bytes. The fault set, FlashFaults, only covers refusals and silence. I am adding a list of write piece indices to FlashFaults, with the piece size of 512 bytes and the piece count as constants. The predicate Unprogrammed takes an address and divides it by the piece size. The two loops move into one shared ProgramFlash that consults the faults, so the line and UDP paths can't drift apart.

A skipped byte must not count as a mismatch, or the ack would fail. ProgramAndCompare then takes the faults as a parameter. The word alignment of the bad address moves to the caller, after ProgramFlash returns. The 't' test pattern is not a write piece, so it passes an empty FlashFaults. UdpCommands now needs the flash faults at construction. The option parser bounds the piece to kFlashWritePieces − 1. A test should write zeros to pieces 1, 1 and 0 over UDP. It should expect 'Q' each time, piece 0 zeroed and piece 1 still 0xFF.